Reading a song from a regular file always copies every byte into a heap buffer before loading starts. Large XM files pay for that copy in time and memory, and the loader now decodes sample data straight out of the input and skips its old staging copy. On systems that can do it, the tool should use the file's bytes in place rather than copying them. Everything else must behave as it does today. Standard input, files that do not look like XM, the too-large limit and Windows all need to keep working.

Today ReadInput frees any earlier buffer, opens the path or stdin, and checks the size of a regular file against kLargestSong. It then hands the file to ReadAll, which reads the whole thing into memory that InputBytes frees on destruction. On POSIX I can map the file read-only and private instead. MAP_POPULATE keeps the first pass from taking page faults. I only map after a pread of the first kSignatureLength bytes passes StartsLikeXm. That way a file of the wrong kind, or one too short, still goes through ReadAll and gets its usual error, and nothing in the input changes on that path. If mmap fails, I fall back to reading as well. Streams and pipes stay on the ReadAll route, and the size limit is still checked before any mapping.

Once some inputs are mapped, InputBytes needs to record which kind of memory it holds. I'll add a mapped flag and one release routine that does munmap or free as appropriate and resets bytes, size and the flag. Both the destructor and the start of ReadInput use it, so reusing an InputBytes after a mapped read can't call free on mapped pages. On Windows the mapping routine simply returns false, and the munmap branch is compiled out under _WIN32. The InputBytes declaration in the header still needs the new field, defaulting to false.

Tests should load the same XM file once through a path and once through stdin and check the results match. A non-XM file and an empty file should still give the same errors as before. Calling ReadInput twice on one InputBytes, first on a mapped file and then on stdin, should release cleanly. Someone should also check that no caller writes into input->bytes, because the mapping is read-only.